The bit layouts of filter flags, clip event flags and placement flags are written as bare shifts and hex masks, with each reader and writer spelling out its own copy. The bevel and gradient filters repeat the same tail of fields in four places. A wrong bit in any one copy would be hard to spot. I want every flag bit and pass field named once and each shared layout coded in one place, so readers and writers cannot drift apart. The bytes read and written must stay exactly as they are today.

Today each filter's ReadFromStream tests the flags byte against literals such as 0x80, 0x40, 0x20, 0x10, 0x1F and 0x0F, and each WriteToStream rebuilds the byte with shifts like InnerShadow << 7. The drop shadow and the glow share one layout: three mode bits, then five pass bits. The bevel and the gradient glow share another, where OnTop takes bit 4 and leaves four pass bits. Only the writers of the last two go through a local BevelFlags helper. The readers are written out by hand, and the blur tail of those two filters is copied word for word. PlaceObject2, PlaceObject3, the convolution filter, the blur passes and the clip event flags all work the same way, with unnamed bit positions.

Nothing is broken today. The risk is that a reader and its writer use two separate copies of the same layout, so a slip in one of them only shows up as a failed round trip. I want one named constant per bit and one place per shared layout. Beside the filter code I'll define masks for Inner, Knockout, CompositeSource, OnTop and the two pass widths. A small struct will hold the decoded modes and passes, with one function to build the byte and one to read it. Both take the pass mask, because that is the only way the two layouts differ. The glow and drop shadow pass false for OnTop, which drops nothing, since they never had it. Their readers use the five-bit mask, so a set 0x10 bit still counts as a pass bit, as it does now.

The bevel and gradient tails (blur, angle, distance, strength, flags) use the same field names in both classes. A pair of function templates over the filter type covers both without touching the class hierarchy. I considered a shared base class for those fields, but the classes differ in what comes before the tail, and a new base would change the object layout for no gain. I'll drop the old BevelFlags, since the generic builder replaces it. For combining bits I'll use FlagIf, which the placement and button code also rely on. I still need to check that it gives the mask for true and zero for false, so that the cast to uint8_t holds.

For PlaceObject2 and PlaceObject3, the flag masks belong on the classes as static constexpr members. That way the reader and the writer use the same names, and other code that walks placement bodies can use them too. Clip event flags get named constants: the three events in the third byte, the reserved bits that start at mask bit 19, and version 6 as the first wide version. The error message still names version 6 literally, which matches the constant. Blur passes keep their shift of 3, and the convolution filter gets named Clamp and PreserveAlpha bits.

Edge cases worth keeping an eye on: bevel passes above 15 must still be masked to four bits on write. The reserved bits of the clip flags' third byte must still land at mask bits 19 to 23 and come back. The version-5 path must still stop after two bytes and refuse flags above 0xFFFF. The PlaceObject2 writer must still take its clip-actions bit from WritesClipActions(), not from HasClipActions, and PlaceObject3 must still write the filter bit only when the list is non-empty.

Tests should check exact bytes and round trips for each filter with every mode bit set and the passes at their maximums. A bevel written with passes over 15 should lose the high bits, and a drop shadow read from a byte with 0x10 set should report that bit in Passes. Clip event flags should round-trip at versions 5 and 6, including reserved bits and the byte above 24. A version-5 write of wide flags should throw. PlaceObject2 and PlaceObject3 flag bytes should survive a read and write unchanged.